Intersecting several bitmaps is slower than it should be when the common ids are dense. Today every id in the answer is listed one by one into a flat vector, and a fresh bitmap is then built from that list. When a 16-bit chunk of the result holds thousands of ids, listing them costs more than finding them, and the rebuild re-sorts and re-packs work that was already done. The result, its cardinality and its id order must stay exactly the same. Dense answers, which are common for broad equality queries, should come back without this waste.

Right now `intersect_all` walks the keys of the lead bitmap in order. For each key where every input has a chunk, it calls `intersect_chunks`, which sorts the chunks by cardinality. If the smallest chunk is an array with fewer than 256 ids, `probe_each` tests each id against the others. Otherwise `and_words` meets all chunks as 64-bit words. Both paths push every surviving id, with the key shifted into the high 16 bits, into one `std::vector<uint32_t> out`. At the end `Bitmap::of` builds the answer from that list. For a sparse result that is fine. For a chunk where most of the 65536 bits survive, it is wasteful. We already hold the exact bitset in `words`, but we take it apart bit by bit and then have CRoaring put it back together as a bitset container.

The fix is to keep the word array when it is dense. After the meeting I count the set bits. If the count is above `DEFAULT_MAX_SIZE`, CRoaring would store the chunk as a bitset anyway. So I allocate a bitset container, copy `words` into it, set its cardinality, and append it under `key` directly to the result's roaring array with `ra_append`. Below that threshold I keep listing ids, because an array container is what CRoaring would choose there and the list is short. A count of exactly `DEFAULT_MAX_SIZE` stays on the listed path, since the test is strict. I prefer this to changing container types after the fact or building per-key array containers by hand. The sparse path already works, and `roaring_bitmap_add_many` handles it well.

The catch is ordering. `ra_append` puts the container at the end of the key array, so everything with a lower key must already be in the result. Because `intersect_all` visits keys in ascending order, every id waiting in `out` belongs to an earlier key. I therefore empty `out` into `result` just before each dense append, and once more after the loop for whatever remains. Ids listed after a dense chunk have higher keys, so adding them later keeps the array sorted. To do this, `and_words` and `intersect_chunks` now take the raw 16-bit `key` plus the result bitmap instead of a precomputed `high`. `probe_each` still gets the shifted value, and `and_words` computes its own shift only on the listed path. `intersect_all` now owns a `Bitmap result` and returns it rather than calling `Bitmap::of`.

Allocation can fail. If `bitset_container_create` returns null I call `fail(kBitmapNull)`, the failure kind used for a bitmap that cannot be made. Once the container is handed to `ra_append`, the result owns it and frees it with the bitmap. An empty meeting returns early, as before, so nothing empty is ever appended. I still need to check that `Bitmap::raw()` gives mutable access to the underlying `roaring_bitmap_t`, and that the needed CRoaring internal headers (`ra_append`, the bitset container API) are included here. If they are not, the includes need adding.

The other work on holder sets, uniting them through `holders_of` and testing large sets with `roaring_bitmap_intersect`, is the same idea applied elsewhere: avoid id-by-id loops on large sets. It does not touch this function.

A test should intersect inputs whose common part covers several keys in a mix: a sparse chunk below a dense one, the dense chunk, and a sparse one above. It should compare the result with a chain of pairwise ANDs, checking cardinality, contents and iteration order. It should also cover a chunk with exactly `DEFAULT_MAX_SIZE` common ids and one with a single id more. Finally, it should cover a result made only of dense chunks, so that the final flush runs on an empty list.